The subtitle review editor's onboarding code is hard to follow. One long routine does two jobs: it decides whether to show the overlay and builds the dimmed backdrop and card, and it also assembles every text, checkbox and button on the card. Split these so each part can be read and changed alone. The onboarding must look and behave exactly as it does now.

Right now `showOnboardingIfNeeded` does everything in one body. It checks `onboardingChecked` and the `onboarded` key in the app-group store. It builds the overlay and the card. Then it creates the title, body and safety labels, the "don't show again" checkbox, and the start button wired to `dismissOnboarding`. Then it stacks them. I want the text and button assembly in its own member on the editor view. It will return the vertical stack together with the button row, because the caller still needs the row after adding the stack to the card. So the header needs the stack view include and a declaration returning a pair of `StackView` pointers.

It must stay a member, not a free helper. It assigns `onboardingDontShowCheck` and binds an action to `Editor`. The thin `_pushButton` and `_separatorLine` wrappers only forward, so I'll call `reviewPushButton` directly. A test should confirm that the card still holds the same arranged views, that Return still triggers start, and that dismissing still reads the checkbox.